The engine host test checks for the exact nesting-depth rejection text "nested deeper than 64". That ties the test to one wording and one limit. The wording of the depth error is changing, so the test should only require that the rejection talks about depth, and still pass.

In EachClientGetsItsOwnAnswersAndSurvivesTheOthers, a "rude" client sends faulty lines and then a valid getDownTask call. The test reads until the getDownTask answer and checks three things. The replies must contain "nested deeper than 64", must contain "malformed JSON", and must contain the getDownTask answer. The first check matches both the exact phrase and the number 64. A rewording of that error, or a different limit, breaks the test even though the host still rejects deep nesting and carries on serving the client.

I'm loosening that one expectation to look for "depth". It still shows that the overly nested line gets an error about depth rather than passing silently or crashing the connection. I'm leaving the "malformed JSON" and answer checks as they are. I still need to look at the host's actual error text to confirm it contains "depth". The substring is broad, so I should also make sure nothing else in the replies contains it by accident.